The scene-info module finds its plug-in only in the same folder as the host library it has loaded. That matches the build tree. In an installed layout, though, the plug-in lives in a separate plug-in folder relative to the host library, so opening a scene fails with a plug-in error. The module should find the plug-in in both layouts. When it finds none, the error should list every place it looked, so users can see what is missing.

Right now PluginBesideHostLibrary does a no-load dlopen on SCI_HOST_LIBRARY_FILE_NAME to get a handle on the host library that is already loaded. It reads that library's folder with dlinfo(RTLD_DI_ORIGIN) and then just adds SCI_PLUGIN_FILE_NAME to that folder, without checking that the file is there. That assumption only holds in the build tree. An install puts plug-ins under a folder reached from the library directory, so the path it builds is wrong and the failure only shows up later, when SceneHandle::Open tries to load it. I'll rename the function to FindPlugin and make it try two candidates in order. The first is origin + "/" SCI_LIBDIR_TO_PLUGINDIR "/" plugin name, for the install. The second is origin + "/" plugin name, for the build tree. It returns the first one that stat reports as a regular file. I'll use a plain stat check instead of dlopening each candidate, because the actual load and its error reporting already happen in SceneHandle::Open.

If none of the candidates exists, the error says "cannot find the plug-in; looked for" and then lists each path on its own line. I'll fold the separate dlopen-failure message into the single "cannot tell the folder" error, and still dlclose when a handle was obtained. There are other changes that go with this. The header comment and declaration need updating, and the caller in Open needs the new name. The build also has to define SCI_LIBDIR_TO_PLUGINDIR, which I probably still need to add. Tests should cover four cases: finding the plug-in in the install-relative folder, finding it beside the host library, preferring the install path when both exist, and listing both paths in the error when neither exists.